On a case-sensitive file system, two project folders under Data whose names differ only in case can make loading and saving use different folders, so saved settings end up away from what was loaded. Every reader and writer should agree on one folder, chosen the same way every time.

Today LoadProjectSettings builds its path from ProjectFolderName joined to DataPath, keeping the name's case. ProjectPath lowercases the folder key before joining, and ProjectExists and MakeProjectFolder use the case-kept name. Code that probably goes through ProjectPath, such as the save path, can therefore land in "my game" while the load read "My Game". On a case-insensitive file system this never shows. On one that tells the folders apart, the model is loaded from one folder and written to another.

I want ProjectPath to be the one resolver and LoadProjectSettings, ProjectExists and MakeProjectFolder to call it. Lowercasing everywhere would miss existing mixed-case folders. Taking the first case-insensitive match from directory_iterator would depend on directory order. So the rule is: use the case-kept name if that directory exists; otherwise use the smallest, in byte order, of the directories that match without regard to case; otherwise fall back to the case-kept name. An empty key still gives an empty result. Non-directory entries are skipped, and iteration errors stop the scan. The header comment should state this rule.

A test should load "My Game!" with a "my game" folder also present, save, and check that only "My Game" changed. It should then rename that folder to "MY GAME" and check that ProjectPath resolves to it and that ProjectExists("my game") is true.